Restoring from a backup folder that has table copies but no "Options.CDS" should leave the current options as they are: the options file on disk and the loaded settings, such as LOCAL_USER, must not be reset or wiped. It should still report " Files Restored."

Restore currently goes through the backup folder, copies back the table files, and treats the options file as one of the files it brings back. When "Options.CDS" is missing from the folder, it probably still resets or reloads the options anyway. That would clobber the live options file, or reset in-memory fields like LOCAL_USER to defaults. The likely cause is that the restore path reloads options from whatever sits at the destination without first checking whether an options copy was actually restored. I want the options step to run only when the backup holds "Options.CDS", and to skip it quietly otherwise. The tables should still restore, and the result message should stay " Files Restored." I'd rather guard that one step than abort the restore or report a partial result, because a backup made without options is still useful.

In the existing test I'll delete "Options.CDS" from the folder and set LOCAL_USER to "fourth". Then I call UpDateOptionsFile and take the bytes of the options file. After the restore, I check three things: the message, that the options bytes have not changed, and that LOCAL_USER is still "fourth".